Grid controls can only show rows that the model holds as full records, one per row, each with its id, its cells, its icon and its colours. A list of millions of matched pairs would need that many records built and kept in memory before anything appears. A grid should be able to show such a list by knowing only how many rows there are, and make each row when a view or caller asks for it. Those rows must look and behave exactly like held rows: ids, lookup by id, colours, icons, selection, and later edits.

Today CGridModel keeps every row in m_rows. rowCount returns its size, data indexes it directly, and RowAt hands out a const reference into it. CGridCtrl's RowId, FindRowById, RowColor and CellTextColor all go through that reference. A cell source already lets cell values be computed on demand. The row itself, though, with its id, background and text colours, must still exist. A matched-pairs list of millions of rows therefore costs one Row per entry before display.

I'll add a row source: a count plus a function that makes the Row for an index. rowCount returns the count while a source is set. A private RowRef either returns the held row or fills a caller's scratch Row from the source, and data uses it. RowAt can no longer return a reference, so it returns a copy and throws out_of_range past the end. A new RowId returns -1 out of range and avoids callers copying whole rows just for the id. The grid's RowColor and CellTextColor need to bind by value now, and RowId and FindRowById should call the model's RowId. FindRowById now makes every row while scanning, and that is acceptable.

For mutations I won't try to overlay edits on a source. SetCell, SetRowBackground and AddRow first take all source rows in as held rows. The rows are identical, so no reset is needed and the selection survives. RemoveAll drops the source. SetRowSource resets the model and ignores a null source or a count that isn't positive. The test should check that nothing is made up front, that a source grid matches an equivalent held grid in every role before and after an edit and after an append, that the selection stays, and that RemoveAll clears the source.